The grid view repaints its scroll bar on every refresh where the row count changes, even when only a few rows out of many come or go and the slider would not visibly move. This wastes paints on frequent refreshes. Small row count changes should reach the scroll range slightly later; large ones should still show at once.

Today doItemsLayout, on a layout that is only for a row count change, clears m_rowsOnlyLayout and calls updateGeometries unconditionally. That resets the scroll range, and the scroll bar repaints every time a refresh adds or drops rows. When a few rows change among a hundred thousand, the slider lands on the same pixels, so the paint is wasted. I will compare the new row count with m_scrollRangeRows, the count the range was last computed for. The range follows at once when no count is known yet (negative) or when the difference times a slack of 200 exceeds the known count. Otherwise a single-shot timer runs a follow-up about 250 ms later, and it is not restarted while already pending, so a stream of refreshes cannot postpone the follow-up forever.

The follow-up returns early if the count already matches. Otherwise it runs updateGeometries under a Mirroring guard, records the count and calls MirrorScroll so the mirrored scroll state stays consistent. A full doItemsLayout also has to record the count, or the next comparison uses a stale baseline. The existing test must wait past the delay before it checks that the scroll maximum plus the viewport rows equals the new count, and that the paint count has not risen.